Run on Target in the deployment script window runs the script even when the Target has changed since the comparison that produced it. If someone alters a procedure the script is about to alter, the run quietly overwrites their work, or fails part-way. Before running anything, the Target should be read again for the objects the script touches. If any of them changed, nothing should run. The user should get a warning that names each changed object and offers to compare again, with the fresh results in a window of their own. Changes to objects the script does not involve must not block the run.

Today RunOnTarget in frmDeployScript asks for confirmation and goes straight to running the batches, with only the DeployLook progress around it. The script describes the Target as it was when the comparison read it. Nothing confirms that this is still true, so a hand edit made in between is lost, or it turns a clean script into a half-run one that has to roll back. The test suite only covers the second case. Its failing-run test makes the Target differ by creating dbo.usp_Archive_AuditLog, the very procedure the script creates.

The fix is a check step before the run. After confirmation, RunOnTarget calls a TargetStillAsCompared method on the objects included in the script. That method asks the session to CheckTarget them under its own progress window (frmDeployCheck, "Checking the Target"). It keeps the outcome as lastCheck_ so the tests can inspect it. If the user stops the check, or it is cancelled, nothing is said and nothing runs. If the check fails, an error says the Target could not be checked and that nothing was changed. If there are changes, a Warning titled "Target Changed" lists them and asks, Yes/No, whether to compare again. Answering Yes calls an onCompareAgain callback. I prefer checking only the objects the script includes over rerunning the whole comparison every time. It is cheaper, and it means an unrelated edit elsewhere does not block a valid script.

For comparing again, the results window needs a CompareAgain that reruns the same request under frmDbCompareProgress and opens the results beside itself. The window opened after deployment already builds its sibling inline, so I'll factor that into OpenSibling and use it in both places. When onCompareAgain fires, the deploy session is dropped, because the script belongs to a Target that no longer exists. The deploy window closes if a new comparison opened. ComparedAgainWindow exposes the last such window for tests.

The check changes the existing failing-run test. Creating the procedure beforehand would now be caught as a change, so the run would be refused before any step executed, and the test would stop testing a half-way failure. I'll create a table with the procedure's name instead: CREATE TABLE dbo.usp_Archive_AuditLog. No check of procedures sees a table, so the CREATE PROCEDURE step still fails on the server and the rollback path stays covered. These tests now change the Target from outside in three places, so I'll add a ChangeTarget helper to the fixture. It runs SQL through its own worker connection, as another user would.

The new refusal test alters dbo.usp_Report_ReorderList, which the script alters, then answers Yes to both prompts. It should pin down several things. The exact warning text, icon, title and buttons. That no batches ran and the check reported exactly one change. That none of the script's batch SQL reached the simulator, after clearing its statement log. And that the compared-again window shows the procedure's new text. A second test alters dbo.usp_Customer_Get, which the comparison found identical and the script does not use. That run must go ahead, with the check unchanged, Checked above zero, batches run and no compared-again window.

The saved-process side probably needs its own guarantee. A deploying process should compare afresh on every run instead of reusing an earlier script. A CLI test can change usp_Customer_Get between two run-saved calls and expect its alter step to appear in the second script only.